Several forms each build their own labels by hand, creating a label and pointing its buddy at the control it names, so that Alt plus the underlined letter jumps to the control and a screen reader reads the control by that label. The same few lines are repeated in every form. This should be one shared way of doing it, so every label behaves the same and new forms cannot forget the buddy.

Today FrmReceber's constructor has a local lambda, rotulo, that creates a QLabel from the text and calls setBuddy on the list it names. It uses this for the drive, folder and file lists in SSFrame2. frmImportaArquivos has a copy of the same lambda, and the other forms write the same steps inline. I am adding rotuloDe(texto, campo, pai) to the shared helpers, next to nomeia, with pai defaulting to nullptr. That is enough for FrmReceber: the lambda goes, and the three calls become rotuloDe with the same texts and lists. The label has no parent of its own and is reparented when the layout takes it, as it is now.

The other callers change to the same helper. Where a parent is needed (the preview toolbar, FrmAuditoria, Frame1 in FrmContrato) it is passed as the third argument. FrmContrato can still chain setGeometry on the pointer that comes back. The shared header needs a forward declaration of QLabel, and the source needs its include. A test should check that each label's buddy is its list and that Alt+U, Alt+P and Alt+A move focus to the drive, folder and file lists.